On a case-sensitive file system the batch lowercase-rename goes wrong when a folder named in capitals, such as DOCS, has a lowercase twin, such as docs. The batch should rename only the files it listed, in the folder it listed, and leave the twin untouched.

In runBatch the folder name goes through lowered() before the rename. The code then builds both the old and the new path from that lowered folder with joinBatch. Where letter case counts, the lowered folder can be a different folder altogether. The rename then tries to act on a file in the twin folder, or on a path that does not exist, and never on the file the user saw in the list. The old path has to name the file as it was read. That means the folder as the list showed it, shownFolder, joined the same way as the new path.

I keep the new path as joinBatch builds it from the lowered folder, so the target name does not change. I do not call joinBatch again with shownFolder. Instead I take the separator that joinBatch put between the folder and newName out of newPath, by position. That way the old path is joined exactly as the new one, including any special case for a root folder. This depends on joinBatch putting the folder at the start of the path and newName at its end, which probably needs a check. A test should set up DOCS/README.TXT and docs/README.TXT, open c:\DOCS, and run the batch. It should then check that only DOCS holds readme.txt, that docs still holds README.TXT, and that the rest of the drive's inventory is unchanged.